A rename run moves, copies and renames many files. If the program crashes or the machine loses power partway through, nothing on disk records which steps were done. That includes files parked under temporary names to break rename cycles, so a half-finished run cannot be undone or repaired. Every step of a run should be recorded durably before it happens and marked done or failed afterward. If that record cannot be written, the run should not start, or should stop before the next step.

Today RenameExecutor renames and copies straight away through RenameFileOnDisk and CopyFileNoReplace. RunRows parks cycle files and moves them back by calling RenameNoReplace directly. The only state that survives a crash is the saved counter, which SaveCounterOf stores so that a crash leaves a gap in the numbering and never a repeat. Nothing tells afterwards which file now sits under which name. A parked file is the worst case, because its parking name means nothing once the run is gone.

I want one place that announces a step. BeginStep writes the intent to a RunJournal before the file is touched. EndStep records where the file now is, plus whether its times were left alone, using fileTimeChange_. StepFailed marks a failure. The sequence number threads through these calls, and 0 means no journal, so tests of single steps keep working without one, as do no-op steps where from equals to. If the intent cannot be written, I stop the run and fail the row with a log line. A step done without its record could never be taken back, so going on is worse than stopping.

Parking and moving back go through a new MoveAside, so RunRows no longer bypasses the journal. A park records the final path the file is to take. MoveAside returns ECANCELED when the journal refuses, so the callers' existing error logging still applies. RenameRun opens the journal before anything moves and warns and returns if it cannot. Tests should pin down that a journal write failure stops the run before the next rename, that each intent comes before its step, and that failed steps are marked failed.